Downloads from the logger sometimes come back with blocks in the wrong place, or fail, when the line is less than clean. Causes include a meter that answers slowly while writing its flash, a late block, a stray byte before a block, a lost request or answer, or one block more than was asked for. Blocks carry no address, so a repeated or mistimed request can put data at the wrong offset without anyone noticing. The downloaded image should match the meter's memory byte for byte under each such fault. A misread used size should be reported as its own failure rather than producing a wrong image.

Today receiveBlocks waits up to kSilenceLimitMs, 3 s, for the next block and gives up after that silence or after more than kMaxBlockErrors bad blocks. A partial block is asked for again after kPartialBlockMs. The trouble is that a block is identified only by the request it answers. If I ask again while the meter is still busy and its answer is merely late, two answers arrive and the second lands at the next address. A stray byte, or a leftover tail from an earlier answer, shifts framing the same way. SendLoggerCommand retries the echo after only a PurgeReceive, so the rest of an answer still arriving can spoil the next echo.

The rule I want is to keep only one request on the line and never repeat it while its answer may still come. A block gets kAnswerWaitMs to start and kPartialBlockMs to finish. A silent line is met with 'n', which resends the last block, at most kMaxUnanswered times in a row. When I can no longer be sure which block the meter is sending, I start again from address 0, at most kMaxRestarts times, after the line has stayed quiet for kRestartQuietMs. That needs drainUntilQuiet, which drops bytes until nothing has come for quietMs and returns -1 if the line does not settle within its limit. I'll also use it between echo attempts with kQuietMs. kTailMs covers bytes that were already in flight when the next request went out. As a cross-check on the used size, receiveBlocks takes expectedLast and compares it with header bytes 11 to 13 of block 0. A disagreement yields a new kSizeMismatch code, which also needs text in the failure message.

Tests should inject each fault alone: a slow meter, late blocks, a stray byte before block 0, before a middle block and before the last block, a lost request, a lost answer, and an extra block followed by a bad one. The memory should differ from block to block so a misplaced block shows up. In every case the image must equal the meter's memory. The progress bar's last position should now reach the full size.